The mapping from each MStatus code to Maya's message text is a long switch in which the codes and their texts are scattered across separate case and return lines. That makes it tedious to check against Maya's wording or to extend. I want codes and texts kept side by side as plain data, so the list reads at a glance. Every code must still give exactly the same text as now, and any other code must still give "(unknown status)".

Today codeText switches on the MStatus::MStatusCode and returns a string literal per case: "Success" for kSuccess, then the parenthesised forms such as "(kFailure): Unexpected Internal Failure" through "(kEndOfFile): End of File". Anything not matched falls out of the switch to "(unknown status)". Nothing about the behaviour is wrong. The problem is the shape: nine cases spread over eighteen lines, with each code and its text on separate lines. I will turn this into a constant array of code/text pairs and have codeText scan it for the matching code, falling back to the same "(unknown status)" string. I prefer pairs to an array indexed by the code's numeric value because I don't want to rely on the enum values being contiguous or starting at zero. A linear scan over nine entries costs nothing here. The table needs std::pair, so the file must include <utility>. The loop uses structured bindings, so the build probably needs C++17 or later, which is worth confirming.

One trade-off: a switch on an enum can draw a compiler warning for unhandled enumerators, and a table loses that. I accept this because the text is meant as a fixed record of Maya's wording, not an exhaustive handler. A test should check that each of the nine codes yields its exact current string, and that a value outside the listed codes still yields "(unknown status)".